The preservation checker's memory does not scale with the input. On small files it still reserves large fixed tables, such as walk tables, component sets and memo and sharing buffers, even when they are never used. We want the verdict path, which relsema uses, to keep memory proportional to the input. The one-by-one explanation path should still report the same derivations as before.

Today the driver always builds a default megorzesHangolas and only overrides it for "mag", "apro" or "bal". The default's memory bases are sized for the explanation. Only later does it scan the arguments for "sorban" and "mind". Elsewhere, the constructors allocate their tables eagerly: balLezaras calls b_.lefoglal, and megorzesVizsgalo sizes its component sets and kozos_. So a small input pays a fixed cost up front. The other files move those allocations to first use and lower the memo and sharing bases. They also add a verdict tuning that keeps the learned and kept closures' bases at a few KB.

In this driver I move the "sorban"/"mind" scan before the tuning is chosen. Running one by one (sorban) mirrors the explanation, so it keeps the default. The combined run mirrors relsema, so it takes the verdict tuning. The "mag", "apro" and "bal" overrides stay after that choice, so they still win, and "bal" still edits whatever tuning was picked. I keep the larger bases for the explanation because what is learned and kept decides the order in which Z is reached, and the derivations show that order. A test should pin down that both modes give the same preservation answer, and that the one-by-one output is unchanged.